Placing a line currently happens in a single large routine that works out the glue adjustment, measures the line, aligns it, orders the pieces for bidi text, and merges and emits runs and hyphens. This makes it hard to review or change one step without risking the others. The layouter's members also share names with constructor parameters and ordinary locals such as `width`, `y`, `left` and `right`, which makes shadowing mistakes easy. I want line placement split into readable steps and members that can't be mistaken for locals. Margins should be handled as a block's margins together. Layout output must not change.

Today `placeLine` takes the paragraph, its Knuth–Plass items, the chosen break line and the available width, and does all the work itself. It derives the ratio the glue is set at, measures the line's natural width and its height above and below the baseline, offsets it for alignment, then walks the items in logical or embedding-level order. Along the way it decides whether each text piece extends the run before it or starts a new one, and adds a hyphen where the break shows one. That is a lot of state threaded through one body. The members are a second source of friction: the constructor reads `chunk(chunk)`, `params(params)` and `observer(observer)`, and names like `width`, `y`, `left` and `right` are exactly what a helper would want for its own locals.

I'll give the line being placed its own small struct. It holds references to the paragraph, items and break line, plus the ratio, the `LayoutLine` being filled, the current `x`, and the open run with its style and reversal flag. Two behaviours belong on it. The first is the glue width at the line's ratio: the glue's width plus the ratio times its shrink when the ratio is negative, and times its stretch otherwise. The second is advancing past a piece, which moves `x` and closes the open run. With that, the steps become separate members. `lineRatio` and `alignOffset` touch no layouter state, so they can be static. `lineExtent` reads the placed line and is const. `placePieces`, `placePiece`, `addText` and `addHyphen` mutate the line. I prefer this to passing the same nine values through every helper's parameter list, and it is lighter than a separate line-layouter class, which would need its own access to styles and the result.

Renaming the members with an `m_` prefix follows what is happening alongside in the paragraph preparer and the constants' `k` prefix. It also removes the shadowing risk outright. The margin step changes too. `addMargin(double)` gives way to taking a block's margins as one value from `content/BlockMargins.h`, probably so that collapsing into `m_pendingMargin` sees the margins together rather than one number at a time. Every caller in the implementation needs a look for this.

The edge cases to watch are in run merging. A piece may extend the open run only when it continues the same word, style and direction, so a flip in `reversed` or a style change must start a new run. Glue and hyphens must close the run through `advance`. A line with negative ratio must use shrink, not stretch. Reversed embeddings must still come out in visual order. The hyphen must land at the line's end in whichever direction the line runs.

Because this is meant to be behaviour-neutral, tests should compare whole-chunk layouts against expectations covering justified lines that both stretch and shrink, hyphenated breaks, right-to-left text and mixed embeddings, styled runs within a word, and collapsing margins around nested containers. Line positions, run boundaries and chunk height should all stay identical.